The tests for the "check your work" exercise pin only a few hand-picked cells of a pasted stiffness grid. Most of what the window shows goes unchecked: each cell's mark, tooltip and revealed answer, the summary and the findings list. Three cases have no test at all. After an analysis run in double precision, the exercise key should follow that precision. A model with every member deleted should offer nothing to check. A block pasted into the last corner of the grid should drop whatever falls outside it. I want the whole visible state compared against a file checked by eye.

Today the pasted-grid test in the CheckWork suite builds a key from the Portal sample with no analysis trail and chooses the 6×6 [K] of the vertical member. It then pastes two tab-separated rows, one with a blank and the other with a sign slip, a non-number and an overlong line. Each step is followed by a scattering of EXPECT_EQs: a few entries and marks, two tooltips, the summary string, the two findings, and two answer texts after ShowAnswer. This proves the cells someone thought of. It says nothing about the other thirty-odd cells, or about whether a stray tooltip or answer appears where none should. Every new assertion means another hand-written line.

I'd rather render what the window shows into text at each stage and compare it once against a golden file. A small GridText helper can print the grid title, then every cell whose mark is not Empty or which has answer text. Each printed cell gets its row and column labels, its entry in quotes, its mark word, its tooltip in parentheses and its answer, followed by the summary and the findings. The mark words come from a table indexed by the EntryMark value. That only holds if the enum stays in the order empty, entered, right, wrong, not a number, so I need to confirm that order. Listing only non-empty or answered cells keeps the file readable. Once the answer is shown, blank cells with an answer will appear too, which is exactly what the learner sees.

I'll snapshot four moments into one string: after pasting, after Check, after ShowAnswer, and after typing over a cell. The paste counts go at the top. I'm keeping EXPECT_FALSE(work.AnswerShown()) as a plain assertion, because it is state the grid text doesn't show. The comparison goes through ExpectGoldenFile from support/Golden.h, so that header has to be included. The file tests/app/golden/check-work.txt has to be written once and read through by eye before it is trusted. Other suites are moving their fixed inputs and outputs to golden files in the same way, so this matches.

I'm adding a second paste at row 4, column 5 of a block that is two columns wide and three rows tall. Only part of that block lies inside a 6×6 grid, so the returned count and the printed cells should show that the rest is dropped rather than wrapped or stored. It doesn't touch the first two rows, but it does change what Check counts, and the golden file will carry that.

Two gaps go into the first test. First, running CheckAndAnalyze on a Portal copy with AnalysisPrecision::Double and passing run.Trail to KeyForExercise should give a key whose DoublePrecision() is true. The exercise must judge the learner against the arithmetic the method actually used, not a fixed precision. Second, a Portal copy with MemberCount set to 0 has no member steps and nothing solved. CheckWork on KeyOfAnalysis of its analysis should offer an empty list rather than stale quantities or a crash.

So the tests should pin down:
- the key's precision tracking the run;
- an empty offer list for a memberless model;
- the full per-cell state of the pasted grid, including the clipped corner paste, through check, reveal and retyping;
- retyping clearing both the verdict and the revealed answer.